Receipts printed from the desktop app lose text. An item name or a header typed without spaces, which is common at a till (for example "CHARGEURSAMSUNGORIGINALTYPEC25WATTSNOIR"), is too long for one line. It runs off the right edge of the page and its end is cut off. Such text should break onto further lines so the whole string appears on the printed receipt and in the PDF.

The text() helper builds a font, sets flags to the alignment, AlignTop and Qt::TextWordWrap, measures with QFontMetricsF::boundingRect inside a box of m_width, then draws with QPainter::drawText into a rect of that height. TextWordWrap only breaks at word boundaries, so a single token wider than m_width stays on one line and overflows the page. An obvious fix would be adding a character-wrap flag, but the flag-based API offers no "word boundary or anywhere" mode. Another option, inserting break points by hand, is fragile. A QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere does what I want: it still breaks at spaces when it can and only splits inside a word when it must. I lay out the lines once, setting each to m_width and stacking them by line height. That total becomes the height I advance m_y by. The same layout is then drawn at (m_left, m_y), so the measured height and the painted text cannot disagree. Caching keeps the shaped glyphs for the draw. The painter no longer needs setFont, but the pen colour still does.

Alignment goes through the QTextOption, so right-aligned and centred text should still work. A test should print a receipt with a long spaceless item name and a long spaceless header. It then extracts the text with pdftotext, strips all whitespace, and checks that both strings appear in full.